The filter test in the task properties dialog runs against the saved task. When a user edits the filters or the local destination and presses Test before saving, the report still reflects the old filters and the old destination. So the user cannot check an edit before committing it, which is the main reason to test at all. The test should use the dialog's unsaved filters and destination, and take every other setting, the sources included, from the stored task. The stored task itself must stay untouched.

Today a filter test builds its snapshot through makeRunSnapshot(task), the same path a real run uses. That path takes the sources, destination, versions and archive folders, compress path and filters from the stored TTask. The test thread therefore has no way to see values the dialog has not yet saved. I want a second snapshot builder that starts from makeRunSnapshot and then overrides only what the draft carries: the filters and the local destination. Everything else stays exactly as a real run would have it.

The catch is that the destination is not independent. Each source's destination is derived from it. With KeepStructureFromRoot set, and a task type other than ttSynchronize, the source path minus its leading slashes is appended. The versions and archive folders can also contain variables that name the destination. So I can't just replace one string. I'll write a small VariableContext that answers from the stored task but returns the draft's destination. I'll expand settings through ExpandVariables with a trailing slash, and recompute the per-source destinations the way TTask::GetDestinationFolder does, which I should re-check so the two stay in step. The alternative is copying the whole TTask and patching it. That risks touching shared state, and the copy would drag along run-state fields, so the view is cleaner. The compress path also has to be rebuilt from the new root plus CompressFilename.

Edge cases: an empty setting must stay empty and not become "/". A source that is all slashes gets nothing appended. The draft's filters must be copied into the snapshot's own TaskFilter at start, so clearing the dialog's list later doesn't affect a running test.

Other changes follow from this. A FilterTestDraft type carries the filters and destLocal. TTask::RunTest gets an overload that takes a draft, and the old form passes the stored Filters and DestLocal. createTestThread and the test thread factory signature gain the draft. Tests should pin down several things. The root, both source destinations under KeepStructureFromRoot, and the archive and versions folders all follow the edited destination. The source folders stay the stored ones. The draft's include applies and the stored filter does not. A plain makeRunSnapshot still uses the stored values, and the task's filter count is unchanged. An end-to-end run should also check that the report maps the sources into the edited folder.